Closing a window that other windows were opened from currently takes its signal relay down with it. Windows opened from it are then cut off and stop receiving broadcasts or sending requests upstream. A settings send started from such a window can be lost partway through. Windows below should keep working until they close, and no relays should be left behind afterwards.

Today AxSignalWidget makes its relay with the upstream as parent, then reparents the relay to itself. The relay therefore dies with the window. Any relay chained below it, belonging to a window opened from this one, loses its upstream and is cut off. The device file and restart request from a settings window whose opener was closed never reach the root. I want the owning window to hand its relay back to the upstream instead of destroying it when relays still hang below it. The relay should go once the last downstream relay is gone.

I'll count downstream relays in the constructor. Each relay's destructor tells its upstream when it goes. The widget's destructor calls a new ownerGone on its relay. With no downstreams, it deletes at once. Otherwise it sets a flag and reparents to its upstream. When the count reaches zero with the flag set, the relay uses deleteLater rather than deleting itself directly. The relay notifying it may still be one of its children, so a direct delete could cut short that child's own destruction. In the destructor, upstream is probably null once the upstream is gone or being deleted, so that case needs no extra guard, but I should confirm it. Tests should show the lower window still gets broadcasts and sends upstream after its opener closes. Both relays should be gone once it closes, and no relays should be left below root. An end-to-end settings send should complete after Configure Device closes.